Invalid UTF-8 is reported by several different exception types depending on where the text enters. The YAML loader has its own encoding error. The language helpers raise their own invalid-UTF-8 error. The record layer names a third. A caller that wants to catch "this is not text" has to know every one of them. We want one encoding error for the whole project, raised by the YAML loader and by the language pipeline alike, so that a single catch works everywhere.

Right now the YAML loader header declares yaml_safe::EncodingError, derived from std::invalid_argument. read_text_file and load_string are documented as throwing it for bytes that are not valid UTF-8. The language helpers have their own InvalidUtf8Error with an offset, and the record layer already names an EncodingError for its host errors. All three describe the same condition, so there are three types for one failure. Of these, record::EncodingError is the one the record layer presents as the project-wide host error. I'll make it the only one rather than keeping local subclasses: a local subclass would still force callers to know about several names.

In this header that means several changes. I delete the local EncodingError class and include the record header. I also rewrite the read_text_file and load_string comments to name record::EncodingError. YamlError stays for every other failure, including text longer than kMaxTextBytes. I'm also rewording the opening comment so it stands on its own instead of comparing against a reference loader. The implementation file probably still throws the old local type and needs to construct record::EncodingError instead, presumably with the offset of the first bad byte, since that type carries an offset.

Any code that catches yaml_safe::EncodingError needs a look, and the same goes for language::InvalidUtf8Error. Tests should pin down three things. Feeding invalid bytes to load_string must throw record::EncodingError, not YamlError. A file with invalid bytes through read_text_file must do the same. A missing file must still give FileNotFoundError.